The client's browser forgets cookies and local storage between runs, so users are logged out each time they start it. Those should persist in a per-user data folder that follows the XDG base directory rules, the same way the config folder already does.

UserConfigFolder already resolves $XDG_CONFIG_HOME with a fallback to ~/.config/telvara/, and the browser's cookies need a sibling location. I'm adding UserDataFolder. It takes XDG_DATA_HOME only when it is an absolute path, because the spec says relative values are ignored. Otherwise it falls back to HomeFolder() plus .local/share/telvara/, and it returns an empty string when there is no home either. I'm using WithTrailingSlash so that "/xdg/data" and "/xdg/data/" give the same result. InitInstance has to hand this folder to the cookie store before the first page loads, and it should log when cookies fall back to session-only. The integration harness also needs its own data-home so that test runs don't touch the real profile.

The unit test pins HOME to /home/tester and goes through a table of cases. It checks an absolute path with and without the trailing slash, a relative value that must be ignored, an empty value, and an unset variable. ScopedEnvironment restores each variable afterwards, and each expectation carries the input so a failure is easy to read.